Each request attaches about ten table caches and reads only a few pages from each, yet SQLite's default setup makes every attached database pay for page-cache memory it barely uses. The freshness check should stop paying that per-attach cost, so requests get cheaper.

Today TDb's constructor calls sqlite3_open_v2 directly. The fast VFS is set up lazily in fast_vfs() under a once_flag. Nothing changes SQLite's global configuration, so every attached cache starts with the default page cache, which allocates memory in bulk up front. A request reads only a few pages from each of ten caches, so touching about twenty fresh pages per cache costs more than the reads themselves. I'll add a process-wide configure_sqlite(), guarded by std::call_once, that calls sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) to turn off the up-front allocation.

sqlite3_config only works before SQLite initialises, so the call has to come first. I'll make both the TDb constructor and fast_vfs() call it: fast_vfs() runs sqlite3_vfs_find, which may initialise SQLite, and it can run before any TDb is opened. Calling it from both entry points avoids depending on which one runs first. I'll declare it in the header so other code can call it early too. The return code is ignored. If something else initialised SQLite first, the setting silently does nothing, which is acceptable but worth knowing. A benchmark of the in-process freshness check with the caches attached is the right way to measure this, rather than a unit test. A test should still confirm that opening works whether fast_vfs() or TDb comes first.